In the VPN error classification tests, the message for an unreachable server ("The server cannot be reached from this network. Check your internet connection.") is written out in full in two separate cases: the network-unreachable one and the host-unreachable one. The other expected messages are shared constants. I want this text defined once, so a change to the wording cannot leave the two cases disagreeing.

The suite already keeps the long user-facing texts as file-level constants next to the parameterised VpnServiceClassify cases: kRefused, kUnresolved, kFailedState and kCertificateAdvice. The two unreachable cases, EngineLineNetworkUnreachable and EngineLineHostUnreachable, do not follow this. Each spells out the same QStringLiteral inline. If someone edits the wording in the classifier, they have to find and change both copies, and missing one gives a failure that looks like a logic bug rather than a stale string. I'll add a kUnreachable constant in the same block as the others and make both ClassifyCase entries use it. Writing it the same way as its neighbours keeps the table uniform and also lets each case fit on fewer lines.

This is a test-only refactor. It changes no expected values: the error codes, the engine detail strings (NetworkUnreachable and HostUnreachable) and the message text all stay the same. So nothing in the production code has to change. One thing to check is that the constant's text matches the old literal exactly, including the final period. The tests should still tell these two cases apart from the refused and DNS cases purely by message and code. They should pass without any change.